Result codes, transfer states and handheld answers are all passed around as bare integers. Each file then tests them with its own magic comparisons. This file uses `code >= 1000` and `resultCode <= 0`, while the receiver uses `sent > 1000`. These thresholds drift apart and invite mistakes. The wanted outcome is one shared, typed vocabulary for these values across the link code, with the same behaviour as today.

Right now `DefaultReason` decides whether a code is a line error by testing `code >= 1000`, and it passes the raw integer to `LineErrorText`. `ReportResult` treats `resultCode <= 0` as success and compares `transferState` against the `transfer_state::kCompleted` constant. The receiver has its own `sent > 1000` test. At 1000 exactly the two disagree, which is the kind of quiet drift I want gone. `transferState` is an `int16_t`, so any number fits, and the handheld answers are loose `int16_t` values as well.

I am moving `TransferState` into its own enum class with a `kNone` default. `RunState` needs that in place of the integer field. I also want named predicates for the threshold questions, `IsLineError`, `Succeeded` and `StopsSending`, instead of repeating the comparisons. Where the number itself is still needed, the conversion should be explicit: `AsEvent` for the line-error text and `Number` for the printed code. The serial header now lives under base, so this file and the receiver need their includes changed. I still need to check whether `IsLineError` and `StopsSending` are meant to differ at 1000. Tests should pin down the boundary codes in both predicates, the message chosen for a line error versus a comm failure versus a file error, and the "Sent OK"/"Received OK" status when the transfer completes.